Loading the stored tree of a class builds the same serialized identifier lists several times. The routine id list is produced once for the routine query and again for the exercise query. The exercise id list is produced once for the exercise query and again for the column query. For classes with many routines and exercises this is repeated work on every sync. Each list should be built once and reused by every query that binds it, with identical query results.

In StoredClassTree::of the three lookups, for routines, exercises and exercise columns, each call RecordStore::textList inline when building their bind values. routineIds goes through textList twice, once for the routine query and once for the exercise query. exerciseIds also goes through twice, once for the exercise query and once for the column query. The inputs don't change between these calls, so every repeat converts the same strings into the same QVariant again. Nothing between the queries touches routineIds or exerciseIds, so computing each list ahead of time gives the same bindings.

The simplest fix is to build both QVariants once, right before the routine query, as const locals. Every instancesWhere call then binds those. I'd rather not rework the queries into a single joined statement. The surrounding comment explains that the query results drive the sets built afterwards, so the query shapes should stay as they are. Binding a QVariant by value copies it cheaply because it is implicitly shared, so reusing it across two calls costs nothing. One edge case is a class synced for the first time, where the id lists may still be built even though the queries find nothing. That was already true before, so the empty-result handling stays as it is. The column query also gets short enough to sit on one line.

Nothing outside this function should need to change, since textList and instancesWhere keep their signatures. For tests, I'd pin down that the routines, exercises and columns loaded for a class are the same before and after. That means covering an empty store, a class whose routines sit under another class identifier, and exercises found by id versus by routine.